Some channels hold numbered states rather than measured quantities. The L-Id is one example, where each number stands for a named text. Today the diagram draws these like any other measurement: it shows sloped lines between the states and a numeric axis, so the chart is hard to read. Such channels should be drawn as steps, and their axis should be labelled with the state names. The cursor read-out should also be able to show a chosen number of decimals.

In Diagram::Aufbauen, every series in a group becomes a Kurve with the default line style, and the group's y axis keeps its ordinary numeric ticker. Nothing on a series says whether its values are a scale or a set of numbered texts, so the diagram has no way to draw them differently. I plan to store a Wertdarstellung on each series. It holds the read-out decimals (-1 means as many as the value needs) and a map from number to text. It is set through SetzeWertdarstellung(gruppe, serie, …), which checks SerieAn, writes the value and calls Aendern(true) so the chart rebuilds. I prefer this to passing more parameters to AddSeries, because that signature is already long. It also lets the caller attach the texts once it knows the channel's meaning.

When the chart is built, I merge the texts of all series in a group into one map. If that map is not empty, the axis gets a QCPAxisTickerText with one named tick per number, since the positions are places, not a scale. If two series give different texts for the same number, insert keeps whichever came first. That is probably acceptable, but I should check it. A series with texts is drawn with lsStepLeft, while series without texts keep their current style. Tests should check that SetzeWertdarstellung rejects an unknown series, that a texted series gets step drawing and named ticks, and that a plain group keeps its numeric ticker. The code that uses the decimals in the cursor read-out and sets the texts for the L-Id channel still needs to be written.